Tests that hold the desktop apply and wait for it to be entered can time out on slow machines, since the apply first makes a large variant. A failed assertion can also leave the held desktop closed, so tearing down hangs waiting on workers. Tests should tolerate slow runs and always finish.

In this test file, ReleasedAtEnd lives in an anonymous namespace. It is a small guard that calls desktop.gate.release() on destruction, so it is only usable here. The SetPhoto test OverlappingAppliesRunOneAfterAnother holds the desktop too but has no such guard. If its ASSERT_TRUE fails, the test returns with the gate still closed, and waiting for the workers never ends. Both tests also wait for held.entered == 1 with waitUntil's default timeout. That can be too short when an apply first makes a 5K variant before reaching the held desktop.

I'll move ReleasedAtEnd into the shared test helper header beside HeldDesktop and delete the local copy. That way every held-desktop test can declare it right after the scope. It has to outlive nothing the engine needs, and it works because it is declared after the EngineScope and so is destroyed first. In both waits I'll pass an explicit 60000 ms timeout. Raising the shared default instead would slow down every genuinely failing wait.